The About window is fixed at 640 by 480 physical pixels, whatever the display's scaling. On a high-DPI monitor it comes out small: the splash picture and the Close and Info buttons are drawn at their 96-DPI size. When the window is dragged to a monitor with a different scale factor, nothing adjusts. The window should open at a size fitting the DPI of the monitor it appears on. The picture should fill it, and the buttons should sit in their proper place on the picture. All of this should follow when the window moves between monitors of different DPI.

Today `open` centres the window in the work area from `SPI_GETWORKAREA` and creates it at `kWidth` by `kHeight`, with no scaling. `onCreate` places the two skinned buttons at the raw `kCloseX`, `kInfoX` and `kButtonsY` offsets. `paintBackground` draws `IDB_SPLASH` at its native size from the top-left corner. Every length in the file assumes 96 DPI. On a per-monitor-aware process the window stays tiny on a 150% or 200% display. `handleMessage` has no case for `WM_DPICHANGED`, so moving the window to another monitor changes nothing either.

The right DPI is needed before the window exists, because `create` takes the size. `WindowDpi` takes a window handle, so it cannot answer for a window not yet made. I want a helper that asks the monitor holding the centre point of the work area, through `GetDpiForMonitor` with effective DPI, loaded at runtime from shcore.dll and falling back to `WindowDpi(nullptr)`. From that DPI I scale the width and height with `ScaledToDpi`, then centre the scaled size on that point. Centring the unscaled size would be wrong, and so would scaling after creation, which would mean a resize flash.

Once the window exists, `onCreate` can use `WindowDpi(hwnd())`. All three button offsets go through `ScaledToDpi` so the buttons stay on the same spot of the picture. For the background I keep the straight `DrawResourceBitmap` call when the DPI equals `kBaseDpi`. Otherwise I use the stretching overload with the scaled width and height, so the picture fills the client area. Stretching one 96-DPI bitmap blurs a little at high scales. Shipping several splash sizes would be better, but that is a resource change for another time.

For `WM_DPICHANGED` the new DPI comes in the high word of `wParam` and the suggested rectangle in `lParam`. Windows expects that rectangle to be applied, so a new `onDpiChanged` does a `SetWindowPos` to it. It then tells each `SkinButton` to reload its faces through `dpiChanged`, moves both buttons to their rescaled positions, and invalidates the window so the background repaints at the new size. The declaration goes in the header. I still need to confirm that `SkinButton` has `dpiChanged` and a public `hwnd()`, and that `DrawResourceBitmap` has an overload with a destination size.

There are some edge cases. `WS_EX_CLIENTEDGE` adds a border, so the client area is slightly smaller than the window, and the picture drawn at the scaled full size will be clipped a little at the edges. That is the same as now, only scaled. `MulDiv` rounding means the buttons may land a pixel off at odd scale factors, which is acceptable. If shcore.dll or `GetDpiForMonitor` is missing, as on systems older than 8.1, the helper falls back to the system DPI, which is still better than nothing. `MONITOR_DEFAULTTOPRIMARY` covers a centre point that somehow falls outside every monitor. The HIWORD and LOWORD of `wParam` are equal for effective DPI, so using the high word alone is fine.

A test should pin down a few things. At 96 DPI the window is 640 by 480 and the picture is drawn unstretched. At 144 DPI the window opens at 960 by 720, centred in the work area, with Close at 803, 548 and Info at 638, 548. After a simulated `WM_DPICHANGED` to 192 DPI, the window takes the suggested rectangle and the buttons move to 1070, 730 and 850, 730.